The GTK test helpers cannot yet drive the program beyond its main window. Once the real program is running, tests also need to find its boxes and dialogs. These windows have titles we cannot predict and sometimes sizes we cannot predict either. Today the window lookup demands an exact title substring and an exact width and height. The skin probe also refuses any custom control other than two known classes, so skins that use the program's other controls, such as the file tree, fail to load. Both limits block tests of renaming, dialogs and other journeys.

FindForeignWindow asks xdotool for visible windows by name, reads each geometry, and accepts a window only when WIDTH and HEIGHT equal the requested values exactly. It then builds the rect from the requested width and height rather than from what it read. A test that wants "any window of this title", or "any window of this size whatever its title", cannot say so. I'll let a width or height of 0 mean "any", but still require the measured value to be positive so that unmapped or degenerate windows are skipped. The rect will now come from the measured WIDTH and HEIGHT, since the requested values may be 0. The title stays a pattern passed to xdotool's --name, which is a regular expression. A caller matching every title can pass "^", and the fixture probably gains a size-only finder built on that. I'll reword the comment so it says "pattern" instead of "holds the text".

SkinProbe's CreateControl currently returns a horizontal layout only for CURIAddress and IconView, and null for every other class. Skins such as MainFrame.xml probably use more of the program's own classes, FileTree among them. Keeping a whitelist means editing it every time a skin grows a control. The toolkit calls CreateControl only for classes it does not know, so returning a plain CHorizontalLayoutUI for every name is enough for a probe that only measures positions.

Tests should check that a size-only search finds the sign-in and main windows, and that a 0 dimension still gives the window's real rect. They should also check that the main skin loads in SkinProbe and that Rect(L"body") returns a real position.